When a page builds a long string from thousands of small appends, the string walk of the analysis slows down badly. Within a modest time bound it then misses a URL hidden elsewhere on the same page. The hidden URL should still be found and reported.

Today `TAbsUrlProcessor::WalkStrings` passes back whatever `WalkHeap` returns. So if the walk runs into its time bound, the analysis fails even when the callback has already recorded the hidden URL. The deeper cause is how appended strings are stored. Each `s += ...` probably makes a rope that holds the previous one. A walk that reads every rope in full re-reads every prefix, and the cost grows quadratically with the number of appends. I intend to make the heap walk read such a chain once. Where exactly that happens inside the engine's walker still needs a look. I also want `WalkStrings` to return `!StopRequested()`, so a walk cut by time keeps its result and only Stop ends the analysis. Raising the bounds would just hide the quadratic cost.

The test uses a new page, /spray/appended.html, which still has to be added. It mirrors the appends-beside-an-XOR-hidden-URL layout. Bounds are `scriptRunMilliseconds` 250 and `urlMilliseconds` 5000. The test expects `Run` to return false and `GetShellcode()` to equal the hidden URL.